Computing an orbit diagram is slower than it should be. Each block of iterates is advanced across all lanes together, and the paired fast path for the Hénon DC map does this two lanes at a time. The raw coordinates are then stored, and a separate scalar loop turns every stored value into a histogram row. That loop does per-sample work the lane-parallel step could already do. I want the row decision made alongside the iteration, in both the generic path and the paired path. The counts must stay exactly as they are now, including the overflow slot for values that are out of range or not a number.

Today `LaneBlock<Step>::Advance` takes a `which` selector and a `record` buffer. After each step it copies either x or y of every lane into `record[i * kLanes + l]`. The `HenonDcMapStep` specialization does the same from its `Pair` values `nx`/`ny`, writing two doubles per pair. Back in `ComputeWith`, a nested loop over block and lane reads each recorded coordinate and computes `r = (c - coordinateMin) * rowScale`. It sends negative values and NaN to `rows` with one select and clamps anything at or above `rows` to `rows` with a second. It then truncates to `int32_t` and increments `lanes[l * stride + row]`.

The cost is that this row arithmetic runs in a plain scalar loop over already-stored data. In the paired specialization the coordinate is still sitting in a `Pair` register when it is written out. The subtract, multiply and two selects could run on both lanes at once there, and instead they are repeated per element afterwards. The comment in the consumer already says "selects, not branches", so the arithmetic is meant to be branch-free. It just isn't done where the lanes are side by side.

My plan is to bundle the selector and the grid parameters into one small rule object holding `which`, `min`, `scale` and `rows`. Its slot computation is templated on the value type, so the same expression serves a scalar `double` and a `Pair`. Both `Advance` implementations then store the slot value instead of the raw coordinate. The consumer loop shrinks to a cast and an increment. I prefer this to adding a second vectorized pass in `ComputeWith`, which would still reread the buffer. I also prefer it to hand-writing the select logic twice, once per specialization, which risks the two copies drifting apart.

The edge cases must behave the same. For NaN, `r >= 0.0` is false, so it becomes `rows`, and `rows < rows` is false, so it stays `rows`. A negative value goes to `rows` the same way. A value at or above `rows` is clamped to `rows`. Truncation still happens at the `int32_t` cast when counting, so the stored slot need not be integral for the result to match. For the templated form I need to check that `Pair` supports adding a scalar to a zero-initialized value, comparing against a `double`, and a conditional select on a vector mask. The `T{} + rows` trick builds the broadcast "none" value for both types, but it depends on those operators existing for `Pair`.

Other call sites have to follow. The transient call currently passes `0, nullptr`, and it will pass the rule with a null buffer, since nothing is recorded there. The buffer is better named `slots`, because it no longer holds coordinates. The rule is built once per `ComputeWith` call from `countY`, `coordinateMin`, `rowScale` and `rows`, outside the column loop. The value of `stride` relative to `rows` is unchanged, so the overflow slot index is still valid. Any other instantiation or caller of `LaneBlock::Advance` elsewhere would need the new signature, so that still needs a look.

A test should check that the histogram is bit-for-bit identical to the old binning for both the generic step and `HenonDcMapStep`. It should cover orbits that escape to infinity or become NaN, and values just below `coordinateMin`. It should also include values exactly at the upper edge, where `r` equals `rows`, and values just inside it. Running it with counting on x and then on y would confirm that `which` is honoured in both paths.